Every process that links the application entry point pays the start-up cost of building the standard C++ streams and the locale, including run modes that never read or write them. The terminal behaviour of input, output and errors should stay the same, without that cost.

Right now NSApplicationMain calls std::ios::sync_with_stdio(true) and hands std::cin, std::cout and std::cerr to appkit::testing::RunApplicationMain. Including <iostream> is what forces the cost. The header's static init object constructs the global streams and their locale in every process that links this file. That happens whether or not the process ever reaches this function or touches those streams. RunApplicationMain already takes plain std::istream and std::ostream references, so nothing requires the globals themselves.

I plan to build local streams over libstdc++'s stdio_sync_filebuf on stdin, stdout and stderr. That matches what sync_with_stdio(true) gives: unbuffered, going straight through C stdio. I also copy the other standard settings by hand: input tied to output, errors tied to output, and unitbuf on errors. Then I swap <iostream> for <istream>, <ostream> and <cstdio>. The filebuf is a GNU extension, which ties this file to libstdc++. That is acceptable only if we build against it, so that still needs checking.

Other code in the project that includes <iostream> would bring the init object back, so those includes need a look. A test should pin down ordering: a prompt written to out must appear before input is read, and each err write must reach stderr at once, with output flushed first.